While a device operation is waiting for a reply, each wait step sleeps its full length even after the expected bytes have already arrived. This adds needless delay to every exchange and slows down long transfers such as writing a program. The wait should end as soon as the reply is really complete. It must never cut a longer reply short.

Today TOperate::waitReply checks InQueCount against the expected count, and between checks it calls the sleeper's sleepFor for the whole waitStep. So a reply that lands early still waits out the rest of the step. I want the Sleeper interface to gain a sleep that can end early on a predicate. The base implementation keeps taking the full duration, so fake sleepers in tests behave as before. ThreadSleeper polls in small steps, 250 µs, clamped to the time left, and returns once ready() holds or the deadline passes. It takes a std::function, so the header needs <functional>.

Ending the moment the count matches is unsafe, because a longer reply would look complete mid-stream. The caller's predicate therefore requires the count to have held at n for two byte times at the configured baud. The settle restarts whenever the count differs. The loop in waitReply still decides at its next check, so nothing is sent sooner. On Linux I lower the timer slack so these short sleeps wake close to their length. A test should pin down that the base sleeper ignores ready(), and that a predicate already true returns at once.